When Automatic is on, the only page it recognises is UTF-8. A Windows-1251 or Shift-JIS karaoke file is therefore shown in whatever page the user picked, often Western, and the lyrics come out as mojibake. The user has to notice this and switch pages by hand for each song. Automatic should also recognise the common legacy pages when the evidence is firm, and fall back to the chosen page when it is not. The windows should also say which page the text is being shown in.

Right now settledPage returns UTF-8 only when Automatic is on and looksLikeUtf8 accepts the sample. In every other case it returns the chosen page. Nothing considers which legacy page a file is really in, so a Cyrillic lyric read under Western decodes cleanly into wrong Latin letters. I'll hand that question to uchardet and add a detectedPage(sample) that answers only when the result is firm. Firm means the charset maps to one of the offered pages, the sample has enough bytes above ASCII to judge, and it decodes in that page with no undefined bytes. Anything short of that gives nothing. The order becomes UTF-8, then the detected page, then the chosen page. With Automatic off, the chosen page is kept as before. I'm not writing my own byte-frequency heuristics: uchardet already handles the pages we offer, and the firmness gate keeps short or ambiguous texts from being flipped.

The "decodes without an undefined byte" check runs through iconvToUtf8, and that function trusts iconv's in-pointer after EILSEQ. CP949 with A2 E8 consumes the whole bad pair before reporting it. So I'll recompute the position from the start of the text, clamp it to the text, and stop if E2BIG makes no progress. Tests should pin several cases: a 1251 lyric and a Shift-JIS lyric both settle correctly under a wrong choice, while "Café", a lone Korean pair and plain ASCII keep the chosen page. I'm also adding pageNote so the karaoke window can print "Code page: …, found by Automatic".